The recorder chart window and the curve window each carry their own copy of the code that saves a chart as SVG, PDF or PNG and that copies a chart to the clipboard. The two copies have already begun to drift from the shared chart-saving code the project has. Their own save path also deletes the existing file before putting the new one in place, so a failed rename can lose it. Both windows should save and copy charts through one common path, with identical behaviour, and an existing file should stay intact whenever a save fails.

Today `RecorderChartWindow::savePicture` picks a writer from the lower-cased suffix. SVG goes through `QSvgGenerator` with the view size and `windowTitle()`. PDF goes through an A4 landscape `QPdfWriter`, and PNG through `view_->grab()`. Each writes to `path + ".part"`, calls `QFile::remove(path)` and then renames the temporary file over the target. If that rename fails, the old file is already gone, and the code only removes the temporary file and reports "Could not write". `copyToClipboard` builds a `QMimeData` holding the grabbed image plus an `image/svg+xml` rendering sized to `view_->size()`. `CurveWindow` has the same two functions almost line for line. Its only addition is the curve values as plain text on the clipboard.

`SaveChartPicture` in the shared chart export code already writes through `QSaveFile`, and its header promises that the old file stays as it was on failure. So I point both windows at it instead of keeping the rename dance. I also move the clipboard code into the same unit, with an optional text argument that defaults to empty. `CurveWindow` passes `CurveValuesText(result_, mode_)`, and the recorder window passes nothing. Extracting only the save and leaving two clipboard copies would keep half the duplication, so I do both.

Two behaviours from the window copies have to survive the move. The first is the 640×420 fallback when the view has no size yet, as with a window that has never been shown. The shared function currently takes `view->size()` as is, and the old clipboard path used the raw size too. A small helper in the export unit now supplies the fallback to both the save and the clipboard rendering. The second is the "Unknown picture type: " error. I check the suffix against svg, pdf and png before the `QSaveFile` is opened, so a bad suffix is rejected before anything is opened for writing. The header comment needs to mention that case. The clipboard goes through `QGuiApplication::clipboard()`, so the export unit does not depend on widgets for that. The text is set only when it is non-empty.

In this file the includes for `QBuffer`, `QClipboard`, `QMimeData`, `QPdfWriter` and `QSvgGenerator` go away, and the export header gets included. `QPainter`, the printer headers, `QFileInfo` and `QApplication` stay, because other code here probably still uses them. I should confirm that before dropping more. The export unit needs the clipboard, buffer and MIME headers instead.

Tests should cover a few things. Saving to an unsupported suffix returns false with the "Unknown picture type" message and leaves an existing file byte-for-byte unchanged. Saving each of the three types over an existing file replaces it. Saving from a zero-sized view still produces output. The clipboard should carry both image data and `image/svg+xml`, and plain text only when text is passed.